The window's drive source is built directly from Linux pieces: it creates the SCSI opener, the udev enumerator and the udev watcher itself, and it has to keep them alive in the right order. The simulator side likewise wires a bus onto a loaded session by hand. Every front end that needs drives repeats this assembly and depends on Linux-only headers. I want the window to ask the platform layer for "this machine's drives" and the simulator layer for "simulated drives from this file". Behaviour must stay the same: window-style helper advice, a missing watcher is tolerated, and errors are reported the same way.

Today `OpenMachineDrives` builds a SCSI opener with `HelperAdvice::Window` and passes it to `UdevEnumerator::Create`. It then tries `UdevWatcher::Create`, and all three objects go into the local `MachineDrives` class. That class only works because of member order. The enumerator keeps a reference to the opener, and its header says the opener must outlive it. `opener_` is declared first, so it is destroyed last. The simulator side has the same kind of coupling: `bus_` is built from `*session_`, so `session_` must be declared first. Both rules are implicit, and any front end that builds drives has to know them.

The root problem is that the UI layer knows how drives are put together on Linux. It includes `platform/linux/...` headers and names `linux_sg` and `linux_udev` types. The layer should only need two things: "open this machine's drives, with window-appropriate advice" and "open simulated drives from a path". The lifetime rules belong with the code that creates the parts. I will replace the Linux includes with one platform-level header and one simulator-level header. The window's `MachineDrives` will then hold an owned machine object and a `transport::DeviceWatcher`, and `SimulatedDrives` will hold one owned simulator bundle. `sim_session()` and `sim_bus()` will return the addresses of that bundle's session and bus.

I could simply flatten the namespaces and keep the assembly in this file, since the `linux_sg`/`linux_udev` split is being folded into `qx7::platform` anyway. But that would still leave the ordering rules and the Linux types in the UI. Other front ends, probably the command-line tool, which the "helper advice" distinction hints at, would keep duplicating the same steps. Putting the assembly behind one entry point that takes the front end's kind fixes both problems. The window passes its kind, so the rule stays that it never points the user at the command-line tool.

There are some edge cases. If the enumerator cannot be created, the function must still return null with `*error` set by the platform call. The watcher can fail on its own: `watcher_error` is collected and ignored, and a null watcher is stored, so `watcher()` returns null and rescans become manual, as the existing comment says. The watcher is now requested from the machine object, so I declare `watcher_` after `machine_`. That way it is destroyed first, in case it depends on anything the machine owns. The simulator open must still return null on a load failure.

Other code has to change too. The namespace flattening touches every user of `linux_sg::` and `linux_udev::`: the udev enumerator and watcher, the SCSI helper server and its `main`, the guarded node opener, and the tests using `HelperOpener`, `DirectOpener` and `UdevEnumerator`. The watcher's descriptor accessor is also changing (`MonitorDescriptor`, plus a `WaitForChange`), and the window's watcher use probably needs a look to confirm it only goes through the `DeviceWatcher` interface. The new platform and simulator entry points need their own headers and implementations.

Tests should pin down the following. Opening simulated drives from a bad path returns null with an error. A good path yields a source whose `sim_session()` and `sim_bus()` are non-null, whose `sim_bus()` is the same object `enumerator()` returns, and whose `watcher()` is null. On the machine side, a missing watcher must not stop the source from being created. The existing helper-on-fake-tree test should still find exactly one listed drive through the renamed `platform::UdevEnumerator`.